The EMF and WMF players each carry their own private copy of the record-dispatch machinery: the handler record type, the helpers that mark a record as fully supported, partly supported or ignored, the chapter names, the table indexed by record type, the list of supported records, and the loop that plays records and counts played and skipped ones. The two copies have already drifted apart in shape. I want one shared definition used by both players, so that the support tables and the playing behaviour stay consistent. Played and skipped counts, support listings and debug output must not change.

Today the EMF player defines its own `Handler` as a `RecordSupport` plus a `Play` function pointer, which is null for ignored records. It also has `full` and `partial` helpers that build a `RecordSupport`, an `ignored` helper that builds a whole `Handler` with a null play, and the chapter constants `kDrawing`, `kText`, `kPaths`, `kClipping`, `kState`, `kObjects` and `kOther`. `handlersByType()` fills a `std::array` of `U_EMR_MAX + 1` pointers by looping over `kHandlers`. `emfRecordSupport()` copies each handler's support into a vector. `Player::play()` walks the records from index 1 while `i + 1 < size`, so it skips the header and the EOF record. It looks up a handler only when the type is at most `U_EMR_MAX`, counts a record as played only when the handler exists, has a play function and that function returns true, and otherwise counts it as skipped and logs it.

The WMF player repeats all of this, but in a different shape: a flat struct with a `uint8_t` index, chapter, support, note and play, and `full`/`partial` helpers that take the play function as an argument. Since the two players differ only in the `Player` type and the record numbering, I plan a shared `records` namespace. It will hold a `Handler<Player>` template, the chapter constants, `full`/`partial`/`ignored`, a `byType<N>` table builder, `supportOf`, and a `play` loop. I choose the EMF shape, a support plus a play pointer, for both, because it keeps `RecordSupport` as a single value that `supportOf` can copy out. The WMF table moves to the `{full(...), lambda}` form. Because `full` and `partial` return only a `RecordSupport`, they need no template argument, but `ignored` builds a complete handler and so has to be written `ignored<Player>`. Local notes such as `kInPath` and WMF's `kSlotOnly` stay in their own files. I also add a comment in the WMF file saying that its table is indexed by the low byte of the function number.

For the loop, I would rather hand `records::play` a span of the drawn records than pass it indexes. I take `subspan(1, size - 2)` of `file_.records`. That depends on the guarantee from `parseEmf` that the header comes first and the EOF record last, so there are always at least two records; I note this in a comment. The lookup stays a lambda that returns null above `U_EMR_MAX`, because only the player knows its numbering. The skip callback receives the position within the span, so I log `i + 1` to keep the file index the same as before.

The shared loop has to keep exactly the old rule: a missing handler, a null play pointer (header, EOF, ignored records) or a false return all count as skipped, and only a true return counts as played. `byType` should keep "last entry wins" for a duplicated type, as the old loop did, and it has to take a span so that both the EMF and the WMF tables can be passed to it.

Beyond this file, the WMF player needs the matching conversion. The shared header has to be written and included by both players. Whatever lists WMF support probably needs to move to `supportOf` as well, and I should check whether anything else still uses the removed helper signatures.

Tests should pin down that `emfRecordSupport()` and its WMF counterpart return the same entries in the same order as before, and that played and skipped counts for sample files are unchanged. They should include a file with unknown record types above the maximum and a file that contains only a header and an EOF record, where nothing is drawn and both counts stay zero.